In the stop-band and low-pass filter code, the filter settings record (`wb.FilterSpec`) is held in local variables called `spec`. The stop-band validator is also named as if it checked a "spec". This reads badly next to functions such as `IdealFilterSpec` and `LowpassSigmoidSpec`, which set up and draw gain curves rather than hold settings. A reader can easily mistake one kind of "spec" for the other.

The names should make clear that these variables and the validator deal with the filter's settings. Behaviour, messages and public entry points must stay exactly as they are.

Right now `CheckStopBandSpec` takes the workbench and binds `wb.FilterSpec` to a const reference named `spec`. It then checks four things in turn: the seasonality, the profile range, the power parameter when a transition exists, and the truncation parameter for the two cosine profiles. `ShowLowpassResponse` and `ApplyLowpassFilter` also bind a mutable reference named `spec`. They pass it on to `IdealFilterSpec`, `LowpassSigmoidSpec`, `ScaleLowpassOrdinates`, `PrepareForIdealFilter` and the legend builders. In two of those calls the argument `spec` goes straight into a function whose own name ends in `Spec`. The same word ends up meaning both the settings record and the routine that lays out a gain curve.

The trouble is only in naming; nothing computes wrongly. The word "spec" is already used for the curve-drawing routines, so I want the local that holds the record to say what it is: the filter. I plan to rename every such local to `filter`. I will also rename the validator to `CheckStopBandSettings`, because what it checks is the user's chosen settings.

I could instead rename the struct field `FilterSpec`, or the `...Spec` drawing functions. Either would ripple through the workbench and every caller, and probably through other modules I would need to look at first. Renaming file-local variables and a function in the anonymous namespace touches nothing outside this translation unit. That keeps the change mechanical and low-risk. The field name `wb.FilterSpec` stays; `filter = wb.FilterSpec` reads well enough.

I have to be careful that `filter` does not shadow anything these functions use. In the three functions concerned, nothing else is called `filter`, and the bodies only refer to the record through the local. I am renaming `CheckStopBandSpec` in the anonymous namespace, so its only caller is `ApplyStopBandFilter` in this same file. I will update that call site. The refusal messages, the bounds (profile between `NoTransition` and `LowerHalfCosine`, `NPower` in 1 to 6, `TruncParam` in 0.25 to 1.0) and the comment about the cosine division stay word for word. Existing tests that compare message text should keep passing.

The tests are worth making consistent so the vocabulary matches across code and tests. In the low-pass tests, the local `FilterRecord& spec` and the plain `FilterRecord spec` become `filter`. In the cleft/profile tests, the helper that builds a `FilterRecord` is called `Spec`; I will rename it `Filter`, along with its call sites and the `Evaluate` parameter. The `Filter` helper sits in that test file's anonymous namespace, so there is no clash with the rest of the test binary. I still need to check whether other source files use `spec` for a `FilterRecord`. Those are probably worth aligning later, but I will keep this change focused.

Because behaviour does not change, no new test is needed. The existing tests should pin the result down: sigmoid gain-curve setup still sets `FilterFamily` to `LowSigmoid` and `Seasonality` to 4 and leaves `Legend` alone. Ordinate scaling still keeps the mean and cuts above the upper bound. The cleft widths and profile evaluations still produce the same numbers. A clean build plus those tests passing shows the rename was complete and purely cosmetic.